Small typed reads on a file stream (ReadU8, ReadU16, ReadU32, ReadU64, ReadF32) cost an out-of-line call and several counter updates per value, which slows format loaders that read headers and records field by field. These reads should be much cheaper, with positions and results unchanged.

Today the shared FileStreamImpl tracks the cache with a byte offset, a separate logicalPosition and a cache resized to whatever was delivered. Every cached read updates the offset and the logical position, and EmptyCache resizes the buffer to zero. The typed reads go through an out-of-line FromCache. To let them inline, the impl class has to be visible from the stream's header. Pulling windows.h into that header is not acceptable, so the handle becomes a void*, and this source file now includes FileStream.h plus windows.h itself. I'm also replacing offset and logical position with two pointers, next and end, and deriving the logical position as filePosition minus the unread bytes. That leaves one pointer bump per cached read. EmptyCache then just nulls both pointers and keeps the buffer's allocation.

The edge case is dangling pointers. Close frees the cache, so it must also null next and end, and it does this through EmptyCache. Every refill has to set both pointers, and ReadBlock, ReadLine, Resync and the positioning code all need to move to Unread() and LogicalPosition(). Those places probably still need a careful look. Tests should mix typed and block reads across a cache refill and check the values and the reported position. They should also cover reads after Close and a reopen, and copies of a stream that share one state, and check that a short read still sets the failure flag.